The merge-pass benchmark measures a pass after one saved note and after 100, but only in a process that wrote the archive itself moments before. A real user's first merge after starting the app runs against a file this process has no memory of writing. That pass has to check every piece it keeps, so it can cost noticeably more. Today nothing measures that case. I want the benchmark to also report the 100-note pass as the first pass after a start, with its spread and its ratio to the level-1 deflate baseline, taken round by round like the other figures.

Today each round of `run` does the same things in order. It times a level-1 deflate of the library's texts and a raw read, write and fsync of the archive. It then saves one note and times a pass, saves 100 and times another. Each series feeds `printSpread`, and the ratios against the two baselines come from `ratioSpread`. Every timed pass follows a write by this same process. So the pass can trust the pieces it remembers writing, and the cost a user sees on the first merge after launching never shows up.

To get that case I have to make the process stop treating the file as its own. The comment I'm adding in `run`, above the lambda, says the pass notices this when the archive's change time moves. Restarting a process for each round would be faithful, but it brings in startup noise. It would also break the round-by-round pairing with the baselines that makes the ratios meaningful. A simpler way is to chmod the archive to 0644 just before the pass. That updates ctime without touching the contents, so the pass sees a file it doesn't recognise. I'll wrap this in a small `forgetWritten` lambda and abort if chmod fails. A silent failure would give a figure that quietly measures the wrong thing. Using chmod needs `<sys/stat.h>`, and the path goes through `QFile::encodeName`.

Each round then gets another `savePending(100)`, a `forgetWritten()` and a timed pass, pushed into a new `hundredFirst` series. I save fresh notes again rather than reusing the previous pass's state. That way the work matches the plain 100-note figure, and the only difference is the trust in kept pieces. One edge case to keep in mind: if chmod to the same mode left ctime alone on some filesystem, the figure would just equal the plain one. On the usual local filesystems a chmod does update ctime. I'll print the new spread under a line about being the first pass after a start, plus a ratio against level-1 deflate. A ratio against raw I/O seems less telling here, so I'll leave it out. The opening comment needs to mention the new figure too.

Whoever reviews the output should check that the first-pass figure is at least the plain 100-note one. If the two come out the same, the pass probably isn't actually re-checking pieces, or ctime isn't moving. Both would be worth looking into in the merge code rather than here. The older-archive section for libraries up to 2,500 notes stays as it is.